The simulated monitor refuses the short final block of a component image whose length is not a whole number of blocks. Hosts announce that length rounded down and then send the short block after the announced ones. Those transfers fail or end up truncated. The monitor should accept that one extra block, so that odd-length images such as a 1300-byte AIC653 arrive whole.

Monitor::WritePacket refuses a packet with EIO when the area has not been announced since boot, or when block is at or past the announced block count (block >= *announced_[area]). A host that writes 1300 bytes in 512-byte blocks announces 2 blocks and then sends a third with 276 bytes. Under that bound the third block is refused. The odd-length transfer test currently expects the failure and checks that bytes past 1024 stay at 0xFF. I will relax the bound to block > *announced_[area], which allows exactly one block past the announcement. Anything beyond that still returns EIO. Accepting any block inside the area would lose the check that the announcement limits the writes. The existing PacketOffset check still guards the area's real extent.

The refusal test must follow. With 2 blocks announced, blocks 0, 1 and 2 now succeed and block 3 gets EIO. The erased-byte check moves to offset 3 * 256. After Restart the area is unannounced again, so block 0 is refused and the held bytes stay unchanged. The odd-length transfer test should expect success and the whole image held. For older monitors, its logged sequence check should compare only a prefix, because more steps probably follow after the writes now succeed.